The modal transfer test's expected message list in TheSameInputReachesTheBoxOfficeOutsideATransfer is not laid out the way the project's formatter lays it out. I want it brought into line, with no change in what the test checks, so formatting checks stay clean.

The test builds an expected vector of eight messages: two rounds of WM_KEYDOWN, WM_CHAR and WM_KEYUP, then WM_LBUTTONDOWN and WM_LBUTTONUP. It compares that vector with office.received(). The initializer is hand-wrapped, with six entries on the first line and two on the continuation. That is probably not how the formatter wraps it, so a format pass would keep flagging this file. Other test files are getting the same treatment alongside the quit-handling work.

I will let the formatter's layout stand: four entries per line, padded into aligned columns. I will not split the list into rounds by hand, because that would just drift from the tool again. The contents and order have to stay exactly the same, since the assertion depends on the sequence. Nothing else in the test changes. No new test is needed; the existing one still pins the same expectation.